The code calls the unique per-board value a "serial" everywhere: the format, the rule, the value, the station's field and the header named for serialization. That value is often not a serial number at all. It can be a MAC address or a key taken from a list, and "serial" also reads like serialization. The internal names should say what the thing is, a number or value unique to each unit. Users must notice nothing: the --serial-* options, the recipe keys, the messages and the state files on disk stay as they are.

In this file, Unrecorded refuses --no-log when the station's rule keeps its state in a database. It looks at options.station.serial and checks its statePath with DatabaseConnection::IsUri. ParseCommandLine reads --serial-format for --serial-load-list through SerialFormat::Parse. It then builds the station's rule with MakeSerialRule, falling back to DefaultSerialStatePath of the list, and stores the result in station.serial. The value a rule yields is a SerialValue, and the header is Serialization.h. None of this describes a value that may be a MAC or a key, so I am renaming the concept to "unit number": UnitNumberFormat, UnitNumberRule and UnitNumber, MakeUnitNumberRule, DefaultUnitNumberStatePath, StationUnitNumberStatePath, CheckUnitNumberArea, the header UnitNumberRule.h, and the station field unitNumberRule.

I am deliberately stopping at identifiers. The option names stay --serial-at, --serial-format, --serial-list, --serial-state and the rest. The recipe section keeps its "serial/" keys, and the error texts still say "--no-log cannot be given with a database's serial values" and "bad --serial-format: ". Renaming those would break scripts and recipes for no gain. The default state names, serial-counter, serial-list-NAME and *.serial-state, must not change either, or stations would lose track of counters already on disk. So the path helpers get new names but keep the same output. Only comments that speak of the concept change, such as the one on StationStateFolder.

Every user of the old names has to follow: the rule maker and ReadRecipe in the recipe code, the format's Parse and NumberBytes, and probably the writer, the checker and the tests, which still need a look. Behaviour should be identical, so the existing tests, with only names updated, are the check. A test worth keeping pins the default state path strings and the --serial-format error text, so the rename cannot leak into what users see.